When the simulator's flash is backed by a folder and the disk fills up, storing a patch into a location goes wrong quietly. The old file for that location gets removed, the new file may be written only in part or not at all, and the in-memory patch changes regardless. The synth is still told the store succeeded. After a restart the location can come back empty or truncated. A store or erase whose write-back fails should leave the location and its file exactly as they were. It should be reported to the synth as memory full, with the system's reason logged.

Right now `CSimFlash::Store` does three things in order. It assigns the patch into `banks_` first. It then calls `RemoveFiles` for the address prefix. Last, it calls `WritePatchFile` on the new name, and nothing it does returns a result. `RemoveFiles` ignores every error code, and `WritePatchFile` truncates the target in place. On a full disk the old file is already gone before the new one fails, and the exception from the write isn't even caught. `Erase` has the same ordering problem: it resets memory before it tries to remove anything.

I'll have `Store`, `Erase` and `RemoveFiles` return an optional failure string and reorder the work. `Store` writes the new file first. On an `XSimPatchFile` it returns the message and touches nothing else. Only then does it remove the location's other files, skipping the one just written, so `RemoveFiles` gains a `kept` path. I can't simply remove the old file first and rewrite afterwards, since that is exactly what loses data. The old name can differ from the new one when the patch name changes, and if that old file can't be removed it would be picked up again at the next start. So in that case I delete the new file and report the failure, which keeps the location as it was. Memory changes last, once the folder is right. `RemoveFiles` also has to report a failed remove and a failed directory listing instead of swallowing them.

`WritePatchFile` itself must not damage an existing file with the same name. So it goes through the platform atomic writer, using a temporary beside the file that is committed only when written whole. Its message carries `strerror(errno)` so the log shows the system's reason.

On the simulator side, both the flash store command and the bank-download store go through one helper. It returns 4 when memory is protected and 3 for a bad address or a failed write-back. It also logs the reason. Erase maps a failed write-back to 3 as well. A test on a small, filled disk should check that both store paths answer with code 3. It should also check that the existing file is byte-identical afterwards, that no stray file remains, that the location still holds the old patch, and that the log names "No space left on device".